Checking that every prefix used on an element or attribute is bound is slow on documents that declare and use many prefixes. Today each use is looked up on its own, and most of these lookups wait on a cache miss in the scope's table. I want that check to be noticeably faster on such documents. The reported error must not change: an unbound prefix must still be the first fault reported, with the same message and column. That holds even when a later part of the document ends its scope, rebinds the prefix, or has a fault of its own.

Right now `requireBound` checks each prefix as soon as `startTag` sees it. It takes an explicit offset and calls `scope_.inScope`. That call has a fast path for the last prefix found. Otherwise it hashes the prefix and probes the slot table, and fails at once with "the prefix … is not bound to a namespace". When a document declares many prefixes and uses them in turn, the fast path rarely hits. Each probe then stalls on memory, one after another, so the latency adds up instead of overlapping.

My plan is to keep the cheap exits (empty prefix, "xml", "xmlns", or the last one found, now a const `isLastFound`) and queue everything else in `used_`. When 64 are queued (`kBatch`), `checkBatch` hands them to a new `PrefixScope::firstUnbound`. That function hashes them all up front, then walks them while prefetching the slot `kAhead` entries ahead, and returns the index of the first unbound one or npos. I prefer this to simply speeding up the single lookup, because the cost is the misses themselves and only independent lookups can hide them.

Deferring the check only stays correct if every pending prefix is tested against the scope it was used in, and before anything else can fail. So I flush the batch before the scope changes. That covers `scope_.bind(declared_)` in `startTag`, the `unbindTo` in `endTag` when a mark is popped, and the `unbindTo` for an empty tag when its mark moved. For "before anything else can fail", I move the loop into `scan()` and let `run()` catch `DocumentException`. It flushes the batch, which throws the prefix fault if there is one, and otherwise rethrows the original fault. It also flushes at the end before the "no root element" check. `requireBound` no longer needs an offset, because the queued views point into `s_` and `offsetOf` recovers the column. I still need to confirm that `prefixOf` returns a view into the text starting at the name, so the element's column still equals `nameStart`. `checkBatch` clears `used_` before failing so no stale views survive. When the table is empty, `firstUnbound` treats any queued prefix as unbound.

The tests should declare 100 prefixes on a root and use each one. That overflows one batch and leaves a partial one pending. Then comes an unbound `q:e` followed by a bound `p5:e`. There are three endings: the root closes, a later `&x;` reference fault occurs, or a sibling binds `q`. Each time, the error must be about "q". The existing first-fault-of-a-tag cases must still pass.